In the screenshot test for a project with template and macro windows, the call that copies the staged demo2 project into the scratch area sits on one overlong line. It should be wrapped to match the file's usual line width so the test reads cleanly and passes formatting checks.

The test ScreenshotOfAProjectWithTemplateAndMacroWindows skips unless LARKSPAN_SHOTS is set. Otherwise it copies STAGE_DIR plus "/demo2" into scratch / "demo2" with std::filesystem::copy and copy_options::recursive. The whole call is on one line, much longer than the other lines nearby. Nothing is wrong with how it behaves. The problem is layout: the line probably goes past the project's column limit, so a formatter would flag it, and it is harder to read in side-by-side views.

I'll break the argument list after the destination, site, and align copy_options::recursive under the first argument, as clang-format does. I won't rename anything or pull the source path into a local variable, because the goal is a formatting-only change with no effect on behavior. No test needs to change. The screenshot test should still copy the same tree and run exactly as before.